On macOS, a flyout window can never take keyboard focus, even when the flyout was created as focusable. It also has no window delegate, because none is registered with the window classes. Focusable flyouts need to become key like any other window so that typing reaches them. Windows need their delegate class available once the window classes are registered.

Right now flyoutCanBecomeKey always answers NO. Its comment explains why: there are no window records yet, so it cannot look up the flyout's settings. The backend now keeps a byNSWindow map from native window to window record. I can use that map. I reach the current Backend, find the receiver's record, and answer the record's flyout.Focusable. If there is no current backend, or no record has this window as its native window, the answer stays NO. That covers a panel created before its record is entered, and one whose record was already removed by cleanup. I look the window up by its native window rather than through the delegate. canBecomeKeyWindow is sent to the window itself, so self is the key byNSWindow is built for.

The window delegate's class should be registered in the same place as VeLkWindow, VeLkPanel and VeLkFlyout. Window creation relies on all of them being present. So registerWindowClasses ends by calling registerWindowDelegate, which is declared in the new window header that this file must now include. Tests should check that a flyout whose record is focusable becomes key. They should also check that a non-focusable flyout and an unregistered NSPanel do not, and that the delegate class exists after registration.